On Linux the saver cannot run under XScreenSaver or a similar host. It ignores the window the host hands it (-window-id, -root, $XSCREENSAVER_WINDOW) and opens its own fullscreen window instead. A large picture loads while input is ignored. Two copies started together can both run. A monitor change or a resized host window leaves the picture at the wrong size. Problems that are not the user's to answer have no place to be logged. The saver should draw in the host's window when one is given, stay responsive and leave exactly one copy running.

Today the platform interface's load_picture takes only a path and decodes the whole file. The saver screen sleeps for a fixed second in its loop and then calls it, so input sits in the queue until both are done. The only guard against a second copy is window_exists, which checks for a title. Two copies starting at the same moment can both see no window and both go on. screen() is treated as a fixed size read once at Form_Load. There is no way to tell the saver to draw in someone else's window, and no channel for a diagnostic except a message box.

I want loading to run on its own thread while the screen keeps handling events, so load_picture gains a std::stop_token the loop can use to abandon a load. It also gains a view describing how much of the picture will actually be read, so the loader keeps no more than that. Both get defaults, so existing callers keep compiling. The contract has to say the load must not touch windows and must end within a few milliseconds of a stop request, reporting failure. For the single-copy rule I add claim_single_copy as an atomic claim held for the life of the process, instead of patching the racy title check. host_window gets a default returning nothing, so platforms that never have a host need no code. use_host_window is pure virtual because every platform must say how, or whether, it can draw into a given window. report gives a line for whoever maintains the program, which on Linux goes to standard error.

Edge cases live mostly in the saver screen. If the host's window cannot be used, Form_Load returns 1, and the platform reports why. With a host and no pictures, a message box over the host's screen is wrong, so the saver reports the reason and waits for the host to end it. The screen can change mid-run, so the loop has to refit even a single picture. The comments on screen(), on Resized and on create_saver_window need updating: the drawing area is the primary monitor or the host window, and the saver window spans every monitor.

Every override must follow the new signature, including the offscreen test platform and the test's picture platform, and the X11 platform gets real implementations. Tests should pin down several behaviours. A second copy must not start when other_copy is set. With a host, the saver draws into it at its size without showing a window of its own. An unusable host window ends with status 1. No pictures under a host produces a report line and no message box. A host resize refits the picture.